The player's tutorial-tips switch does not survive a restart. The profile settings have a tipsEnabled field, but today nothing keeps it in step with the switch the game actually uses while running. Turning tips off, or back on, is lost the next time the game starts. The saved settings should record the current state of the switch, and loading them should restore it.

Today Profile::SaveSettings first pulls the live volumes in through TakeLiveVolumes and then writes mSettings. Profile::ApplySettings pushes the stored volumes out to the SoundManager. The tips switch is never touched on either path. While the game runs, the switch lives in the screen manager's EducationSlot, read through IsEnabled, and the slot now also gets a SetEnabled setter. So mSettings.tipsEnabled and the live switch drift apart. I'll mirror the volume handling. Before writing, SaveSettings copies the slot's state into mSettings.tipsEnabled as 1 or 0. ApplySettings calls SetEnabled with tipsEnabled != 0, so any nonzero stored byte means on.

The slot is reached through Main::Peek() and GetEducationSlot(). I'll wrap that in a small helper in the anonymous namespace that returns nullptr when there is no Main. When the helper returns nullptr, save leaves the stored value as it was and apply skips the switch, the same way a missing SoundManager is tolerated. This covers tests and early startup. I prefer reading live state at save time over updating mSettings whenever the switch flips, because that matches TakeLiveVolumes and needs no hooks in the tutorial code. A test should toggle the slot, save, reload, and apply. It should then check that the switch comes back in the saved state, and that both paths work when no Main exists.